Joint handles break when other joints are destroyed. Destroying a joint moves the last joint of that kind into the freed index, so any handle someone kept for that last joint now points at the wrong joint or at nothing. A handle kept after its own joint is gone can also silently reach a new joint created later in the same place. Handles need to stay valid until their own joint is destroyed, and stale handles need to be harmless. Destroying a body should also destroy its joints, so that a new body created in the freed slot is not pulled by them.

Several nearby world behaviours need fixing too. Disabling collision for a pair should report when it fails, and there should be a way to ask whether a pair is disabled. Teleporting a body, or editing terrain the world cannot see, should wake whatever rests there. A body whose state becomes non-finite should be put back to rest instead of spreading NaN through the world.

Today `worldDestroyJoint` removes a joint by moving the last joint of that kind into the freed index and shrinking the count. The existing test says so directly: after the destroy, slider index 3 holds what was at the end. `JointHandle` is only a type and an index. So every handle to that last joint now names the wrong slot, and a handle kept past its joint's destruction resolves to whatever lives there next. Nothing in the handle can tell these cases apart.

I will stop moving joints. Each kind gets a `JointSlots` entry in `World::jointSlots`, indexed by `JointHandleType`. It holds a per-slot generation counter that is odd while a joint lives there, plus a free list that hands back the most recently freed slot first. The handle gains a `generation`, and a handle is valid only if its index is in range and its generation matches the slot's current one. I considered keeping the compaction and patching handles through a remap table, but callers hold copies of handles, so no remap could reach them. Generations make a stale handle cheap to detect. I also add `worldGetJoint`, which returns null for a dead handle, so callers can check a handle without reading the arrays. The edge cases are an index far out of range such as 5000, a generation-0 handle for a live slot, and destroying the same handle twice. All of these must be ignored. When a real destroy happens, it must wake the joint's bodies.

What else has to change: every loop over the joint arrays, in solving, sleep islands and the body-destroy path, probably needs to skip dead slots. What the `num*Joints` counts mean now, high-water mark or live count, still needs a look. Creation must take a slot from the free list before growing. Destroying a body must destroy its joints, or a new body that reuses the index gets pulled by them.

The neighbouring changes share this theme of not surprising callers. `worldDisableCollisionBetween` now returns a `b8`, because the pair list is allocated and can run out. Pairs are stored as sorted keys, low index shifted up 32 bits and OR'd with the high index, with a per-slot count so that body destruction can drop a body's pairs cheaply. `worldSetBodyTransform` keeps velocities and wakes whatever touches the old and new box, grown by a small margin because resting contacts keep gaps. `worldWakeRegion` covers in-place edits to a borrowed height field's samples. I also narrow `isMoving`, so that a kinematic body that is not being driven acts as support and whatever rests on it can sleep. Per-slot last poses let a body that turns non-finite be reset to its last finite pose before anything reads it. An atomic counter records how often that happened.

Tests should pin down the following. A freed slot makes room in a full array. A stale handle neither reaches nor destroys a new joint in its reused slot. The surviving handles still name their joints after others are destroyed. A destroyed joint is no longer solved, so its block falls. After its partner body is destroyed, the old joint neither holds up its block nor pulls the new body created in the freed index.